Command-line numbers are accepted too loosely. A latitude of "0x1A" passes as hexadecimal. Date and time fields can be hex or can overflow 32 bits and wrap into a plausible value. Every numeric argument should be a whole decimal word or be refused with the usual "pb to read" message. The program should then create nothing.

Today scan_number uses sscanf with "%lf%c". That reads "0x1A" as hexadecimal 26 and still counts as one item. scan_origin_date and scan_origin_time use "%d/%d/%d%c" and "%d:%d:%lf%c". With these, "0x12" stops at the x, and a day like 4294967314 can wrap to 18. I want each number to be the whole text of its field, in decimal and finite. Integers must fit in int32_t. I plan to split the date and the time on their separators into exactly three parts, then check each part with a strict whole-number parser. Tuning the sscanf formats would not reject hex floats or overflow. Edge cases are "nan", "25km", "0x1p7", a fourth date part, "2.0" as a month, and a time with only two fields.

The unit tests for argument storing need these refusals spelled out, each with its exact message. At the program level, this test should pin down that a hex latitude, "0x1A" as argument 5, prints " pb to read latitude (argument 5): 0x1A" and creates nothing, just like the "x" case.